Each parameter's user range, unit conversion and file key is written out again in several places: the layout comment, the parameter-file reader and writer, the command-line show and bike-code checks, and the curve drag limits. These copies can drift apart. Each parameter should be described once, with every user reading from that one description.

The layout comment in this header lists user ranges beside each byte: 2..9 for the TOP teeth, 0..40 for base advance, 10..250 for the limiter, 0..9 for the bike code, 40..160 for speed correction, 0..60 for advance. The other code repeats these facts in its own way. ReadField has a chain of key comparisons and divides rpm by 100 itself. ParseBikeCode hard-codes 0..9. The show command and PointSpeed multiply by 100. The curve drag clamps to 25500 and 60. Once the reader, writer, show, ParseBikeCode and the drag code all read one spec table, with its ranges, units and file keys, the ranges in this comment become one more copy that can go stale.

So I take the ranges out of the comment and keep only the byte layout and what each byte encodes: hundreds of rpm, percent + 100, degrees. The comment then points to parameter_spec.h. I keep the note on the reserved bytes and on the 55-byte undo and shadow data. No code in this header changes. The tests that matter sit elsewhere and should check that files read and write the same bytes as before.